The class summary shows no way to see, at a glance, where each pupil stands across the levels. A teacher needs one row per pupil with each level's first-try rate and question count, shaded from red to green, plus a mark when a pupil is stuck. The divisor table should also put its least reliable rows, divisors with few questions, after the rest and greyed.

Today this header offers level rows and trouble rows for a single pupil. It offers divisor rows for the class, and those come straight from the per-divisor figures in whatever order they arrive. There is nothing that lays out all pupils against all levels. I'll declare a class-level table: titles of name, the つまずき column, then one column per level. I'll also declare rows built from a ClassSummary over a DateRange. The stuck test and its thresholds, StuckQuestions and StuckRatePercent, probably sit in records/class_levels.h, so I include that header. The legend quotes those thresholds, so its wording cannot drift from the rule. StuckColumn and FirstLevelColumn name the column positions so the view can find them without magic numbers.

RateColor maps tenths of a percent onto hue, red at 0 and green at 1000. Values outside that range are clamped. It uses a light tint so black text stays readable. A level with no questions gets no fill. For divisors, a legend built from TrustedDivisorQuestions explains why divisors with few questions are moved to the end and greyed. Tests should pin down the order within each group, the greyed flag, the empty level cells and the colours at the two ends of the scale.